Micro QR symbols sometimes fail to decode even after the finder and format information have been found. When the grid taken from the finder alone drifts across the symbol, for example with slight perspective, blur or module-size error, sampling lands off the modules and the read fails or falls through to slower, weaker fallbacks. The Micro QR reader should instead use the symbol's own timing patterns to settle where the grid really lies, and read the symbol from that grid first.

In ReadMicroAt, once the version and size are settled, the code goes straight on toward the heavy-blur fallback, and the finder-derived map `first` is the only geometry the earlier attempts rely on. Micro QR has just one finder, so that map extrapolates badly toward the far corners. The timing patterns along the top and left edges are the best evidence of the true module grid, and the project has a Micro QR mesh routine, CalcMicroQRCodeMeshSubroutine, whose Adjust takes an image, a region, a reversed flag, a version and an output region, and writes a refined region into that output. Wiring it in here seems better than tweaking the finder map by hand.

For versions 1 to 4 only, I take the four corners of the symbol in module coordinates, at 0.5 and size − 0.5, map them through `first`, and convert to 1/256-pixel integer points for the Region. If Adjust reports success (a non-zero result), I scale the corners back to float pixels, fit a fresh QRPerspective from module corners to pixel corners, and sample with Sampling::kSpread. If DecodeSampled succeeds with the known version, level and mask, I write the region and return. Any failure, whether in Adjust, the fit, sampling or decoding, falls through unchanged to the blur path. `mirrored` and IsReversed are passed along so inverted and mirrored symbols keep working.

Tests should cover a Micro QR whose finder map alone misplaces the far corner but which decodes through the timing-refined grid. The Micro QR mesh header has to be included. The QR grid road test's data string also changes, probably only to vary its input.